The command-line tool's writing verbs (new-database, resave, and new-project) write into a project folder without coordinating with any other writer. If the desktop app or a second tool invocation is saving into the same folder at the same moment, the files can end up interleaved or clobbered. These verbs should take the same folder-level writers' lock that other writers honour before touching anything on disk.

Right now VerbNewDatabase builds a fresh TKelDataBase and calls SaveToFile on the argument without checking anything. VerbResave either hands a folder to ResaveProjectFolder or reads one file, detects its kind and rewrites it, also unguarded. The lock type from project/ProjectLock.h is scoped and per folder, so I construct a const TProjectLock at the start of each write path and let it release when the verb returns. When the resave argument is a folder, I lock the path itself. For a single file I need its containing folder, so I add a small FolderOf helper that cuts at the last '/'. A bare name maps to ".", a file directly under root maps to "/", and anything else maps to the prefix. I don't reuse FolderPath, because that only appends a trailing delimiter. In resave, I take the lock before ReadWholeFile so that the read and the rewrite happen under one hold. new-project in the other file gets the same treatment right after create_directories, so the folder exists when the lock is taken.

Tests should pin down FolderOf's three cases. They should also show that a verb run on a folder whose lock is already held by another writer does not write over it. The exact behaviour in that case depends on TProjectLock, which I still need to check.